The settings screen and the hardware module each define their own copy of the shell path ("/bin/sh"), and the hardware module also hardcodes the RetroArch config path. Within the settings code, the five date/time value surfaces are released by the same block of resets in two places. Shared device paths should live in one place, and the repeated teardown should be written once, so the copies cannot drift apart.

Right now the settings file has its own file-local SHELL constant set to "/bin/sh" and uses it to run "busybox hwclock -w" when leaving settings. The hardware source defines the same SHELL string a second time, next to its RETROARCH_CFG path. The hardware header is the natural home for device paths that more than one module uses, so I'm putting the shell and RetroArch config paths there as header constants. Settings then includes that header and calls run_shell with the shared name. The hardware source drops its two locals, and power_off and get_keep_aspect_ratio_flag switch to the shared names. The alternative is to leave each file with its own copy. That costs nothing today, but it is exactly how two copies end up pointing at different places later.

In the settings code, leave_settings and free_settings both reset year, month, day, hour and minute one by one. I'm pulling those five resets into a small helper in the anonymous namespace. free_settings keeps resetting meridian, switch_value, language_name and the rest on its own, because those surfaces are not re-rendered on every entry the way the date and time values are. Behaviour should be identical. A test only needs to confirm that the hwclock command still runs through "/bin/sh" and that leaving settings and then re-entering still re-renders the date and time values. Any other module that defined its own shell string probably deserves a look too.